There is a "highlight" setting (stored as HIGHLIGHTKEY) that users turn on to keep the screen bright during a conference. Right now it does nothing on the live-control screen: the display still dims or the screen saver starts mid-meeting. When the setting is "YES", the display should stay lit while the meeting screen is up. It should be released as soon as the user heads back, leaves, ends the conference, or the screen goes away.

Right now, viewDidLoad in MeetingController sets up the conference code and the polling timer, and nothing touches the platform's idle behaviour. The HIGHLIGHTKEY setting is read nowhere on this screen. I will route this through the shared IdleTimer (setIdleTimerDisabled) instead of calling into a desktop API directly. That keeps the controller testable with a fake, and the desktop app can install a screen-saver-backed implementation at start and clear it at shutdown. The setting is read once on load and only counts when it is exactly "YES". "NO", an empty value or a missing one all leave the timer alone. I'll keep a displayKeptLit_ flag behind a small keepDisplayLit helper. That makes release idempotent, so back(), leave() and the destructor can each call it without sending duplicate "false" calls or touching the timer at all when it was never disabled.

A subtle point is back(). It shows a confirm alert, and I release as soon as it is tapped, before any answer. If the user cancels, the display stays released and is not re-lit; that is what I intend to pin down. The test needs a recording fake. It should check that no calls happen for "NO" or empty, and exactly true then false for "YES" across back-and-cancel-then-leave. Ending the conference through endMeeting should also yield true, false.